Each native function keeps its own private table of the Python source line numbers used for its traceback entries. These tables are scattered across files, so when the Python source moves, the numbers are easy to miss. The line numbers should live in one shared place per area.

Today the file for the argument-brief function declares a file-local enum Line with kDefinition at 198 and kWalk through kJoin at 201 to 206. Each one marks a step, such as str(value), len(val_str), the cut to 100 characters, and the join. Sibling files in the transcript and summary areas each carry a similar enum. That makes any shift in the Python source a hunt through many files. I want each area to have one header of line numbers, one namespace per function. Each implementation then pulls in its own namespace with a using-directive, so the kDefinition, kWalk, kCut and other names used below it keep working unchanged.

The values have to move over exactly, or tracebacks will point at the wrong lines. Some summary tables rely on implicit enumerator increments, and some share a value, such as kRecord and kGoalsField both being 234. The header has to keep those. Per-function namespaces also avoid clashes, since kDefinition appears in every function's table. A test should check the traceback line numbers for each step of brief_args, in particular the cut and the join.